When exporting the parameter workbook fails, the window always says that Excel is not installed, even when the real cause is something else, such as a full disk or a read-only folder. The user should be told the actual reason the workbook was not written.

Right now the parameter window's export hook, exportParamWorkbook in ParamOfficeHooks, takes only the language and returns a bool. ParamGridCommands::ExportWorkbook turns any false into excelMissingText(). But the workbook is written by the program itself. The write can fail for ordinary file reasons, and the reason only reaches the log pane. I'll give the hook a second QString* parameter for the reason. ExportParamToExcel and ExportParamToExcelLang get a matching optional why argument, and the office layer's installer passes it through. The window then shows why when it is set. It keeps the old text when why is empty, so a hook that sets nothing still behaves as before.

I prefer an out-parameter to a changed return type because the bool contract stays as it is. Every test stub needs the new signature. The workbook-commands test should pin both cases: an empty reason still gives the Excel message, and a set reason is shown as is with Ok and IconError.